The player's name and lobby address are stored in the menu's UI state, so networking, settings and tests all reach into the menu for them. Keep them with the game instead, so the session code no longer depends on the menu.

Today the lobby flow, the hello and welcome handlers and settings load/save all read `game.menu.playerName` and `game.menu.lobbyUrl`. The stored copies sit on the menu too. The lobby code includes the menu header only for this, and it also sets `menu.page` to steer which page appears on return. That ties networking to UI internals. The plan is to move the name, URL and stored copies onto `game.profile`. The page choice becomes `menuReturn`, a target plus title and text that the menu can read when it comes back.

This file is a test harness that links a host and a guest game. It sets "HOSTY" and "GUESTY" and encodes the guest's hello from the name. It only needs its references switched to `profile`. Behaviour stays identical. The same goes for the other harness and the name-cleaning test. The existing tests should still pin down that names cross the wire cleaned, that they survive a save and load, and that `ReturnToMenu` leaves a Message target titled "CONNECTION LOST" and then Title.